The virtual driver's acquisition sink reaches into the library singleton whenever it reads capture settings or publishes frame results, request states and statistics. This ties driver code to the whole library, so a sink cannot be built or tested against anything else, and no driver can be handed a different store than the global one. The driver layer should get the store it publishes into from whoever opens the device. It should keep the current locking: settings are read under the read lock, and results are written under the write lock while the library is initialised.

Today VirtualAcquisitionSink includes the library header and calls Library::instance().readStore in startFrame. It calls Library::instance().updateStore in finishFrame, publishState and publishStatistics. The lambdas inside already take the ComponentStore as a parameter and check attached_ themselves. So the only link to the library is where the store comes from and which lock is taken. The library wraps both calls with a shared or unique lock on its mutex and skips the callback when no store exists. That part is fine. What is wrong is that the sink looks up a process-wide singleton, so the driver depends on the library rather than on a narrow contract.

I want a small interface in the driver layer, StoreAccess, with read and update methods that take the same std::function callbacks. The library implements it, renaming updateStore and readStore to override those methods, with their bodies and locking unchanged. The caller then supplies the access object. I considered keeping the singleton and only moving the include, or passing a raw mutex and store pointer. Neither would let the library keep ownership of the "only while initialised" check. The sink stores a reference, which is sound only because the interface comment says the device's threads use access until close. The library outlives open devices, and close detaches the sink.

The access object has to travel through the driver's open. Device::open gains a StoreAccess& parameter. VirtualDevice::open forwards it to the sink constructor, and other Device implementations take and ignore it. Every open call in the library and in tests still needs a look so it passes the library itself. A test should build a sink with a fake StoreAccess and check two things. startFrame should go through read and the publish calls through update. After detach, no values should be written.